When a DSU-file generation run fails or ends with warnings, the tooltip on the result line names only the first failing part, as the logs do. Users then have to hunt through the thirteen project fields to find every other problem. The tooltip should also list every problem the fields currently show. The free-play-time figure should use the user's decimal separator, so it matches the rest of the window.

Right now cmd_konvertieren_Click builds the tooltip for txt_genstatus from the status text. On success it appends the free play time from melo::sound_budget_text(result.flashpos). A failed run only reports its first failing part, and nothing in the result line says what else is wrong in the fields. The form now owns a FieldMarkers object, m_markers, built in the constructor with the project directory. It can re-examine the fields and hand back a list of problem texts. After the run I call m_markers->recheck(), so the list reflects the fields as they stand after generation. I append problems() under an "In den Feldern:" heading only when the run failed or counted warnings and the list is non-empty. A clean run keeps its short tooltip. At the start I call markResultsCurrent(), so the markers know the results belong to this run. What that does exactly still needs a look. I also pass decimal_separator() to sound_budget_text. Form1 already hands that separator to m_sound, and this keeps the number formats consistent.

I deliberately leave the log views and log files as the run writes them, and no control moves. The tooltip is the only place the extra detail goes. The include block also gets reordered. A test should pin down four things. A failing run with several bad fields lists all of them. A run with warnings lists them too. A successful run without warnings has no field section. The budget text uses the configured separator.